The story screen and its dialog still refer to game strings and button ids by bare numbers. The dialog defines three local constants for strings 951, 952 and 953, and the skip button is plain `1` in both the click handler and the back-key path. Other screens are being moved to shared, named string and button ids, and the story code should use those too. Then a reader can tell which label is which, and the handler and the back-key path can no longer drift apart. Behaviour must not change: the same title, the same continue and next labels, and the same skip behaviour.

Right now the story dialog builds its SimpleDialog with GetGameString(kHeaderString) as the title and GetGameString(kLabelOnePage) as the button text. Those are file-local constants with the values 953 and 951. ShowPage switches the button label between kLabelOnePage and kLabelMorePages (952). It picks by whether this is the ending scene, whether the expert set is on, and whether pageCount == 1. StoryScreen::OnClick acts only when the id is 1, and StoryDialog::KeyDown fakes that click with screen->OnClick(1) on a hardware back key. Nothing ties those two literal `1`s together except that they happen to match.

The same cleanup is underway in the item-choose, customer-intro and help code. Those files now include the shared ids header and use STR_ names in place of raw numbers. So I will drop the three local constants here and use the shared names: STR_STORY_TITLE for the header, STR_STORY_CONTINUE for the single-page label, and STR_STORY_NEXT for the multi-page label. For the skip button I will use BUTTON_STORY_SKIP in both the click check and the back-key call. That way the handler and the caller share one name. I considered keeping local constants and only renaming them, but that would leave a second source of truth next to the shared header. The point of this work is that all screens look ids up in one place.

The main risk is a wrong mapping. I need to check in the ids header that STR_STORY_TITLE is 953, STR_STORY_CONTINUE is 951, STR_STORY_NEXT is 952, and BUTTON_STORY_SKIP is 1. If any of these are off, the wrong label appears, or the skip click is ignored without any error. I also need to check how the skip button itself is created. It is probably built elsewhere with id 1, and it should use the same name if it does not already. The include has to go in this file so the names resolve.

A test should check that a one-page chapter shows the continue label and a multi-page chapter shows the next label. It should check the ending scene shows the next label and the title text is unchanged. It should confirm that clicking the skip id, or pressing back with a hardware back key, jumps the dialog to pageCount - 1. It should also confirm that any other id does nothing.